The house editor form should fit on a 1366×768 screen, counting its title bar and the task bar, without being squeezed below its own minimum size. Today nothing checks this, and the form may also clip the header's date field or the multi-choice list entries.

The editor test checks the combo box contents but never checks the editor's size on screen. I want it to show the form with ShowActive and then check three things. The frame width is at most 1366. The height plus about 30 for the title bar fits in 768 less about 40 for the task bar. The minimumSizeHint height is not more than the actual height, so the form is not forced below what its layouts need. QVERIFY2 with the height in the message makes a failure easy to read.

The test only holds if the layouts behave, and the other fixes go with it. In CreateHeader, the BillTime box gets a minimum width sized to "0000-00-00 00:00:00" so the date is not truncated. TMultiChoiceFrm::FitColumns leaves 12 pixels rather than 2 at the viewport edges so two columns still fit. I also drop setUniformItemSizes. Probably other editor sections need a look if the height check still fails.